When a user works in on-demand mode and then switches to mirror mode, files that on-demand already put in step with the server are not treated as in step. These are files created or saved through the mount, and colleagues' files a program read in full. If the user edits such a file right after the switch, before mirror mode's first round, the edit can look like a conflict instead of the item's next revision. Mirror mode should accept these edits as plain new revisions, with no conflicted copies and no conflict reported. Files freed with "free up space" must still come back down after the switch.

Mirror mode decides whether a local file is in step with the server from the sync manifest, "sync_manifest.json" in the data folder. Each entry holds a revision and the hash of the bytes, and there is no stamp. The on-demand path probably does not write entries for its own transfers. An upload through the file service, an item created through the mount, and a placeholder hydrated completely all leave the manifest as it was. After a switch to mirror, such a file exists locally and on the server but has no record. A local edit then has no base revision to compare against, and the likely result is a conflicted copy and a "conflict_detected" activity entry.

The fix is for the on-demand backend to record entries in the same form mirror records its own transfers. Uploads and creations record the server's new revision and the sha256 of the bytes sent. Folders are skipped, because a folder is not a file in step. Reads are harder. A file is in step only once every byte has arrived, and ranges can come in any order and leave gaps. So the fetch handler has to notice the fetch that completes the file, not simply the one that reaches the end, and only then tell the backend. For that it needs the server's content hash, which means the read session has to carry the hash that the open returns. I prefer this to making mirror mode hash the local file and assume it matches the server. That assumption would be exactly what the manifest exists to avoid.

There is a race. By the time a read finishes, the path may hold a different item, because of a move or a replacement. The backend's new hook therefore looks up the indexed item at that path and records only if it is a file with the session's item id. Otherwise it does nothing. A read that stops early records nothing.

In this test file I add a small helper that parses the manifest and checks for a key under "entries". I also add a scenario that starts in on-demand mode and covers three files. One is made through the mount, one is saved over an existing file, and one is a colleague's file read whole. I wait without asking for a round, so the file service's own work is what reaches the server. I then check that the read file appears in the manifest. That entry is written after the read returns, so the check has to wait rather than assert at once.

Next I pause sync, switch to mirror, confirm the mount is gone, edit all three files, and resume. Pausing makes sure mirror runs no round before the edits, which is the case that matters. The assertions are that the server holds the edited bytes, the local tree holds exactly the three files, each path keeps its original item id, and get_recent_activity lists no conflicts.

The existing "free up space" test gains a second file that a program read whole through the mount. Now that reads write manifest entries, I need to pin down that freeing such a file still drops its entry, so mirror brings it back instead of treating its absence as a delete. Both files are freed in a loop, and the test checks that both survive on the server and reappear locally. Backend unit tests and fetch-handler tests cover the recording rules, including the gap case and the replaced item.